When I empty the days box on a staff record (which counts as a full month) and then put one tax part on a different number of days, the form shows the right tax parts and remuneration tax. Saving stores something else. The save writes 30 into the empty days box, and that overwrites the tax-part days I just typed. The database then holds figures that differ from what the boxes showed when I pressed Change. What is saved should match what is on screen.

Right now `StaffFormRules::daysChanged` copies the days text into every tax part's days box whenever the days box holds a whole number. That is fine while the user is typing days. The save, though, fills an empty days box with "30" before it stores the record, and that text change goes through the same path. So a tax part the user had set to 10 days is reset to 30 before it is stored. In the test case, the one-percent part shown as 33.33 would be stored for a month, and the stored remuneration tax would no longer be the 133.33 on screen. The same path probably also fires if someone retypes "030" for 30.

I think the fix is to have the tax parts follow the days only when the number of days actually changes, not when the text changes. I'll keep the salary days the figures were last shown for in a `std::optional<int> m_shownDays`, set inside `derive` whenever the days box parses. `daysChanged` then returns early when the parsed number equals it. The alternative is to stop the save's write from notifying at all, but that would hide the change from `derive` as well. Comparing numbers also covers the "030" case. I still need to confirm that an empty box really leaves the shown days at a full month, so that the save's 30 compares equal.

While I'm here, `lostWithoutDays` reports any tax part at 0 days as a figure that will be lost. It should do so only when that figure for 0 days actually comes out as 0.

The test should load stored taxes of 50, 20, 30 and a remuneration of 100 on the fifteen-day row. It should empty the days box, put the one-percent part on 10 days, and check that the box shows 133.33. After Change it should check "Updated successfully", a stored nDays of 30, and the parts and remuneration stored exactly as shown: 33.33, 40, 60 and 133.33.